When a texture image changes on disk while the game runs, the texture keeps showing the old image until restart. Textures should join live reloading: report their source file, pick up edits in place, and keep the old image if the new file is broken.

Right now the texture resource only builds its GPU object in OnDeviceCreate from fileName_, and it inherits the base IResource defaults: GetFiles reports nothing, Reload does nothing, and Replace returns false. Live reloading therefore never watches its file. I'll override GetFiles to push fileName_, and add Reload and Replace the way Font does. For loading, I'll pull a MakeTexture helper out of OnDeviceCreate that writes into a caller-supplied unique_ptr along with the width and height, and raises with the file's name. Reload then builds into locals and swaps them in only when that succeeds. A texture that isn't created skips the work, because its next Load reads the file anyway.

Replace should take the new file name, key color and mip flag from the fresh entry and restore the old values if Reload throws, again following Font. Tests: reloading with a broken file raises and keeps the old texture and size; reloading an uncreated texture touches nothing; Replace with a different resource kind returns false.